The test that runs a lone copy of the program beside files planted by another user keeps only two slow downloads open while it checks its conditions. That is too light a load to say the behaviour holds when many transfers are in flight at once. The test should first hold six trickling downloads open together, and only then go on to its checks.

Right now the server serves "/a" in full and trickles "/b" and "/c". The program gets the downloads folder plus those three URLs. The wait ends once img01.jpg exists and both "/b" and "/c" appear in requestedPaths(), and then the test pauses 300 ms. So at most two transfers are stalled together, which says little about behaviour under real concurrency. I drop "/c" and pass the "/b" trickle URL six times, building the arguments as a QStringList joined with QStringList(6, url). The wait condition becomes requestedPaths().count("/b") == 6. This relies on requestedPaths() logging every request, repeats included, and not a set of distinct paths. I still need to check that, and also that the program does not merge duplicate URLs. If either is false, the wait never finishes.

Repeating one URL is simpler than adding six separate trickle paths, and it keeps the setup small. The exact "== 6" check is fine as long as the program makes no retries while the trickles hang. The comment needs to say "six trickles under way". The test should pin down that all six connections are open, together with the first file written, before the pause and the checks that follow.